A rule's "last_trigger" loses its zone offset once the rules file is read. A value stored as "2025-01-02T03:04:05+05:30" or "...Z" is probably written back in some other zone on the next save, in the page's answer and in the save event, and the in-app notifier's line shows a different zone too. The time should come back exactly as it was read: same offset, "Z" for a zero offset, fraction without trailing zeros. A time the program sets itself should still use the local zone. Otherwise every save rewrites timestamps nobody changed.

Today `AlertRule::LastTrigger` is a plain `codec::Time`, which holds only an instant. The JSON decoder parses the RFC 3339 text, keeps the instant and drops the offset. Any later output, whether the rules-file save, the page's JSON answer or the "%v" text in the in-app notifier's line, can only pick one zone for every rule. That is probably the local zone or UTC, so a rule read with "+05:30" or "-07:00" cannot keep it. The instant itself survives. Only the way it is written changes, and that alone makes a save that changed nothing rewrite the file.

The fix is to keep the offset next to the instant. I'll add a small `TriggerTime` with the instant and an optional offset in seconds east of UTC. When the offset is set, the formatters use it. When it is empty, the time was set by the program and is written in the local zone as before. An implicit constructor from `codec::Time` lets code that assigns a time keep compiling. I considered storing the raw string instead, but then comparisons and arithmetic would need to parse it again. Always writing UTC would also be simpler, but it still changes what the user wrote.

The offset can be recovered from the decoded member. Its form has already been checked, so it is either "Z"/"z" or the last six characters, sign, hours and minutes. The outputs then need their own formatters. The RFC 3339 form shifts the instant by the offset, formats the wall clock with a 'T', drops trailing zeros from up to nine fraction digits, and writes "Z" for zero or "+hh:mm" otherwise. The "%v" form uses a space separator and a "+hhmm" offset. For the zone name it uses "UTC" at zero, the local abbreviation when the offset matches the local one, and otherwise the offset repeated.

Edge cases. "+00:00" is written back as "Z", not preserved literally. That is the chosen normalisation and it matches the "UTC" name in "%v". The zero time stamp must map to year 1 (-62135596800 seconds) and print as "0001-01-01T00:00:00Z", not the 1970 epoch. A fraction such as ".250" comes out as ".25". The local-abbreviation rule needs care: in a +08:00 zone, a read "+08:00" prints "CST", while "+05:30" prints "+0530 +0530".

Other places have to follow. Marshalling a rule now goes through a marshaler that emits the new RFC 3339 form and the "%v" form. Existing tests that compared `LastTrigger` directly now compare `.instant`. The engine, the notifiers, and any code that sets `LastTrigger` when a rule fires still need a look to confirm they assign a plain time and so get the local zone.

The test should set the process zone to one whose offset matches only one row of the table; I'll use Asia/Shanghai, set through TZ and restored afterwards. A zone-dependent mistake would then show, and the matching row checks the abbreviation path. For each row I'll write the rules file with an upper-case "LAST_TRIGGER" key, load it, and check three things: `codec::Marshal(ToValue(...))`, the saved file text, and `inAppLine`. The rows cover "Z", "+00:00", "+05:30", a negative offset with a fraction, "+08:00" and the zero time. A final case builds a rule with a program-set instant and expects "+08:00" in the file and "CST" in the in-app line.